Array literals cannot take elements by reference. Writing array(&$x) or array('k' => &$x) should produce an array whose element is bound to $x, the way PHP does it. Writes through either the element or the variable then show up in the other. Scripts that build reference arrays this way currently do not work.

Right now op_INIT_ARRAY and op_ADD_ARRAY_ELEMENT always pass the taken operand through unref before add_element. So even if the compiler handed over a reference (for example a ZEND_MAKE_REF temp fetched for write from the variable), the array would end up holding a separated copy and the binding to $x would be lost. The parser marks a by-reference element with op 1, and the compiler will pass element->op as extended_value on both opcodes. So the handlers can check extended_value == 1 and keep the taken zval as is, and unref only in the ordinary case. That seems better than adding a separate opcode, because both handlers already share the rest of their logic.

Constant contexts never set op 1, so static arrays keep the unref path. Tests should cover three things: that $a = array(&$x); $a[0] = 5; changes $x; that the keyed form works; and that a mix of plain and reference elements in one literal keeps the plain elements as copies.